When a record creation is killed part-way, it must never leave an empty or tableless .mdb that passes for a record. Leftovers from killed creations should stay out of listings and be cleared by the next creation of that name. Tests need to check this by looking at everything in the data folder, including hidden files. They also need to check behaviour when the folder is write-protected. That check must still be meaningful when the suite runs as root, because root ignores the protection.

The test helpers can give a temporary data folder, write records directly through SQLite, and read or write raw files. They have no way to see every entry of a folder. The record listing probably hides anything that does not end in ".mdb", which is exactly where a killed creation's hidden build files would sit. So I want a plain listing of entry names, sorted so the results are stable. It should take an error_code, so a missing folder gives an empty list instead of throwing. The kill test can then require that every name left in the folder ends in ".mdb".

The other gap is write protection. Under root, permission bits do not stop writes, so a test against a read-only folder would pass or fail for the wrong reason. I run the body directly when the effective uid is not 0. Otherwise I fork, and the child drops supplementary groups, then the gid, then the uid, all to 65534, before it runs the body. The order matters, because after setuid the child can no longer change groups.

Gtest assertions made in the child would never reach the parent, so the body returns an int instead. I mask that value with 0x7F so it cannot collide with 255, which means the privilege drop failed. The helper returns -1 when fork fails, the drop fails, or the child does not exit normally. The callers probably check for that. Using ids 65534 by number avoids depending on a user name lookup.